TVorla exposes the ticker as a public data member, `vorla->Ticker`. Its other parts are reached through accessors such as `Shared()`, `Cycle()` and `Guard()`. The check cycle also carries the refresh button, the account menu and the mailbox double-click, which belong to other areas. We want the ticker reached the same way as the other parts and each handler owned by its own part, so the object's surface is consistent and easier to maintain. Tests must keep passing.

Today the Dovecot monitor tests read `vorla->Ticker.StatusText` directly, while every other piece of state comes through calls like `vorla->Shared()` or `vorla->Cycle()`. Across the suite, `Cycle()` also exposes `RefreshBtnMouseDown`, `MnuClick` and `FLAGMouseDown`. I am turning the ticker into an accessor, `Ticker()`, and moving those handlers to the parts that own them: the refresh button and the account menu go to `Accounts()`, and the mailbox double-click goes to `HandOver()`. That split probably follows how TVorla is being broken into components. Keeping the ticker as a public field would leave one odd member out, and it would tie callers to the field's layout.

In this file only the two `Ticker` reads need changing. They sit in the count test and the stopped-server test, and nothing else here touches the moved handlers. The assertions keep their meaning: "Dove 2 messages" after a connect, and the status text matching `ErrorNotice()` after a failure. The other test files need the same edits, including `Scroll.Enabled()` and `TickerText` reads. TVorla's own header and whatever code builds the ticker still need a look. The existing expectations are what must pin the behaviour down: status text, counts and sound plays should be unchanged after the move.